If a session's per-host connection limit is lowered while connections to a host are already open and cached, those extra connections stay open indefinitely. The cache only stops making new ones beyond the limit. A session that is told to use one connection to a host can therefore still hold several. What is wanted is that, as later requests to that host finish, the surplus connections get closed until no more than the new limit remain open.

Today the fetch loop sets CURLMOPT_MAX_HOST_CONNECTIONS from the slot and uses CURLOPT_FORBID_REUSE only when the slot is overLimit, which covers a nested call on the same host. A connection left over from a higher limit is never marked. libcurl happily reuses it, and it survives its hop. To know whether a host is over its limit, the session has to count the sockets actually open per origin. I plan to give each HostPlace a SocketOpener that holds the session and the origin, and pass it as CURLOPT_OPENSOCKETDATA. The open and close socket callbacks can then record and forget sockets in socketOrigins and in HostState::openSockets under hostMutex. A connection keeps the close callback it was made with, so the opener need only last for the hop. I also clear the data pointer after the handle is removed. The slot gets a closeAfter flag: set for nested calls, or when the host's open sockets exceed the limit. FORBID_REUSE follows that flag. Relying on the max-connections setting alone would not shrink the cache.

The test opens four connections from four threads against a slow server and checks that four are open. It then lowers the limit to one and runs four sequential fetches. After polling briefly for closes to land, it expects exactly one open connection. I also add a PrintTo for LimitCase so the parameter values read cleanly in test output.